Several test files, including the one holding the formatFloat_data rows, are not in the layout the project's code formatter produces. Running the formatter over them rewrites a batch of lines, which adds noise to unrelated work and makes real edits harder to review. I want these test sources brought into exactly the formatter's layout, so that formatting them again changes nothing. Only layout may change: every data row must keep the same name, the same values and the same order, and every test must behave exactly as it does now.

In formatFloat_data each QTest::newRow call streams an input number, a format string and the expected text on a single line. Rows such as "no grouping", "prefix and suffix" and "empty format" end with two string literals in a row, the format and the expected result. The formatter wants a line break between two adjacent string-literal operands of a << chain. Rows whose format is the money variable, such as "large", "NaN" and "-Inf", do not have that pair and already match its layout. The other test files have the same problem, plus some lines that are too long: a SetData call with a trailing comment, an address built with QStringLiteral(...).arg(...), and several newRow calls that need to wrap.

I'll take the formatter's layout as it is. I won't hand-wrap the rows some other way, and I won't replace the literals with named variables just to avoid the break. Either of those would make the next formatting run disagree again. So in formatFloat_data the expected string moves to its own line, indented so its << lines up under the first << of the row. Rows that already conform stay as they are.

The risk is changing a value by accident while reflowing. The strings that need care are the ones with non-ASCII characters ("R$ 1.234,50 líq.", "3 kg, líq."), the empty format string, the quoted literal in "0 'kg, líq.'", and the sectioned formats with semicolons and parentheses. Each must come through byte for byte. The order of the << operands must also stay the same, because QTest matches them to the columns by position. The same care applies elsewhere: the mask text "123.   .   -  " keeps its spaces, and the .arg chain for the window-size message keeps its argument order.

No new tests are needed, because nothing changes behaviour. The check is that the formatFloat test and the others run with the same row names and the same results as before. Running the formatter over these files again should then leave them unchanged.